The JPEG 2000 encoder tool refuses any image with sample bits set above Bits Stored, so files that `gdcmconv --j2k` compresses without complaint cannot be converted at all. By default it should encode only the stored bits of each sample, sign-extended when the data are signed, as GDCM does. It should also warn, naming the frame and counting the affected samples, so the loss is visible. Users who want the old strict behaviour should get it with `--refuse-high-bits`, and `--mask-high-bits` should name the default explicitly. The tool tests should also match current behaviour for planar round trips and `--convert-to-sc`.

Today the encoder rejects an image whose samples carry bits above Bits Stored. FailuresLeaveNoOutput relies on this: its "codec failure" case feeds bad.dcm with only --encode-lossy and expects exit 80. Such pixel data is common in practice. Padding or leftover overlay bits sit above High Bit, and a viewer ignores them anyway. Refusing the whole file is harsher than it needs to be, and it puts us out of step with `gdcmconv --j2k`, which simply compresses the stored bits.

I see three options: keep refusing, mask silently, or mask with a warning and let the user opt back into refusal. Silent masking hides a real change to the data. Refusing by default blocks ordinary conversions. So I make masking the default and emit a warning per frame that states the count, in the form "frame 1: N samples have bits set above Bits Stored 12". Because that count appears in both the warning and the refusal, the user learns how much was dropped. The tool parses --mask-high-bits and --refuse-high-bits in their own option block, with the later one winning. It passes the resulting flag through DJ2KEncoderRegistration::registerCodecs as a new parameter, and the codec code on the other side of that call still needs updating. When refusal is on, the failure has to come back as a codec error. That keeps exit 80 and gives a message of the form "cannot compress: Unsupported value in JPEG 2000 codec: frame 1: …".

For signed data, masking alone would turn a negative value into a large positive one, so the stored bits have to be sign-extended, as the help text says. Frames are counted from 1 in the message. The existing failure case now has to pass --refuse-high-bits explicitly, or it would succeed and break the "no output file" check. I update its comment to say the encoder refuses these pixels only when asked to.

The new test builds a mono16 image of 24 by 20 with Bits Stored 16. It rewrites Bits Stored to 12 and High Bit to 11, then saves the result as explicit little endian. It counts the samples above 0x0FFF, asserts there is at least one, and builds the expected masked buffer. It runs gdcmconv --j2k on the same input as the reference. Then, both for no option and for --mask-high-bits, it checks that our tool exits 0 and prints the "W: frame 1: N samples …" line. It decodes both our output and GDCM's output with gdcmconv --raw and requires zero peak error against the masked pixels. Finally --refuse-high-bits must exit 80 with the full error text.

Two existing expectations also move. In UIDAndSOPClassOptions, --uid-default with --convert-to-sc now expects a new SOP Instance UID, since a different SOP Class makes a different instance. That probably reflects a behaviour change elsewhere in the encoder, and I should confirm it there. In the lossless round trip through the decoder, the compressed file states Planar Configuration 0. Planar input therefore only comes back byte-identical if the decoder is asked for colour by plane, so the test passes --color-by-plane when shape.planarConfiguration is 1.

What the test must pin down is that the default output equals GDCM's masked result exactly, not approximately. It must also check the exact warning and error wording including the sample count, and that refusal keeps exit code 80 and leaves no output.